The winners board depends on the window shell and reaches into the live-draw window's title label to get the event title. It should take the title and the evening from the evening itself, so the board no longer depends on how the other windows are arranged.

Right now BoardWindow holds a WindowShell reference. In refresh() it asks the shell for the loaded Pick and reads pick->Label1's text to build the heading. It also takes the evening from the shell and listens to the shell's eveningChanged signal. So the board is coupled to the shell's window bookkeeping and to Pick's widget internals, just to learn a title and an evening. I'm moving the evening's state behind an EveningController that the other windows (Edit, Setting, Pick, PlanWindow) also take. The board can then hold an EveningController reference, call title() and evening(), and connect to its eveningChanged.

The empty-title case stays the same: the heading falls back to "中奖名单" alone. Previously, when no Pick was loaded, the title was also empty. Now the controller's title is used, which probably differs in that case and should be checked. The header swaps its forward declaration, and the source includes EveningController.h instead of Pick.h and WindowShell.h. A test should check that the heading follows the controller's title and that refresh runs on eveningChanged.